There is no way to check a news file before trusting it. A file with a stray zero byte, a control character in its text, or a last announcement cut off partway through is read like a good one. We want a check that names the first fault found, including the offset where possible, or reports nothing when every announcement is whole.

Today `read_new_announcements` reads whatever the news file holds and never judges it. I want a separate check that takes the raw bytes and gives back a sentence, empty when the file is sound. That way a caller can show the fault without this module choosing how to report it. The text is stored scrambled with `kFixedKey`. I undo it byte by byte the same way the reader does: a byte equal to the key stays as it is, and any other byte is XORed with the key. I flag a raw zero byte, and I flag any unscrambled character below 0x20 other than `kNewsBell`, giving the offset in each case. Then I unscramble the last `strlen(kNewsEnd)` bytes and compare them with `kNewsEnd`.

There are edge cases. An empty file has no faults. A file shorter than the ending compares a shorter tail, so it fails as "not whole". The header needs the declaration and `<vector>`. Which callers should use this probably still needs a look. Tests should pin down:
- a zero byte and its offset
- a control character and its offset
- that the bell is allowed
- a truncated last announcement
- an empty file
- a short file